`qinghe-cli check` has two flaws. It takes the strokes file's points at face value, so a point such as [1e308, 0] is accepted and a stroke's length overflows to infinity. A point far off the character's cell should be refused with a clear message that names the stroke and the allowed range. A stroke drawn a little outside the cell must still count as drawn. The one-character test also counts UTF-16 units, so a character outside the Basic Multilingual Plane is wrongly turned away as "not exactly one character". Reading the strokes input should also behave like the other commands' file reading.

Today `parseAttempts` checks the shape of the strokes JSON: an object holding "strokes", each stroke an array of points, and each point an [x, y] pair of two numbers. The coordinates themselves are appended to the line unchecked. JSON allows any finite double, so 1e308 gets through. Once the practice code measures distances between such points, the length becomes infinite and the check is meaningless. The fix belongs at parse time, where I still know the stroke number and can report it. Clamping would be wrong because it silently changes what the user drew. Leaving the point for the matcher to cope with would be wrong too, because the matcher was never written for such input.

The bound has to be generous. The design square is 1024 units, and a learner's stroke that runs off the cell is still a real stroke. I allow one whole square beyond each side: a rectangle from -1024 to 2048 on both axes, kept in a single `QRectF` constant. It is tested with `contains`, and its `left()` and `right()` feed the message. The message names the stroke, the offending point and the two limits. Any point inside that range goes through exactly as before.

The character test compares `positional.first().size()` with 1, and that counts UTF-16 code units. A character written as a surrogate pair has size 2, so it fails the usage check before we ever ask whether it is supported. Counting code points with `toUcs4().size()` fixes this. A two-character argument is still refused. A supplementary character now reaches the supported-character lookup. If it is not supported, it gets the proper "not one of the supported characters" error instead of the usage error.

The local `readInput` opens either stdin for "-" or a named file, then reports open and read errors. Other commands need the same behaviour, so I move the call to the shared `ReadInputFile` in cli/input_file.h and drop the local copy along with the QFile include. That helper also takes the option name "strokes", which probably lets its messages say which option the file came from. I still need to check that it handles "-" as stdin the same way the removed function did. The error text may change wording slightly, so any test that matches the old "cannot read" text needs a look.

Tests should pin down several cases. A point at [1e308, 0] ends in the usage or failure path, and the message names the stroke. A point just inside the margin, such as [-1000, 2000], still gets checked normally. A supplementary-plane character passes the one-character test and reaches the support lookup. A two-character argument is still rejected with the usage message. Reading from "-" keeps working.